The command-line client only builds where libedit is installed, because its interactive mode needs editline's readline header unconditionally. On systems without libedit the build fails outright. The client should still build there and offer a simple interactive prompt that reads one line at a time and sends it. Line editing and completion stay available whenever libedit is present.

Right now the client includes editline/readline.h unconditionally, and the whole interactive path depends on it: the completion state (completion_candidates, completion_next), the GET/SET and keyword completion, and run_interactive itself. The readline include sits before CLI11, and its comment has the ordering story backwards. I'll guard the include and the whole completion-plus-readline block with NEXO_HAVE_LIBEDIT, and fix that comment while I'm there. The build system still has to detect libedit and define the macro, but it can leave it undefined when libedit is missing, because an undefined macro in #if evaluates to 0 anyway. That part needs checking.

I'm not stubbing out each readline call. I'd rather have a separate run_interactive in the #else branch so the libedit path stays as it is. The fallback prints "nexo> ", flushes stdout, and reads with std::getline. It stops on EOF or on "quit"/"exit", skips lines that are empty after trim, calls c.exchange, and reports "no reply" through complain on kExitNoReply. It prints the reply unless the result is kExitFailure, and it returns kExitReply like the libedit version. A test should build with the macro set to 0 and confirm that piped input is sent, that blank lines are skipped, and that quit and EOF both end the loop cleanly.